Text files of the suite are read inconsistently and not robustly. Pointing a reader at a FIFO hangs the caller, and a device can be read for up to 256 MiB before it is refused. Files from old editors that end lines with a lone CR come through as one long line. A UTF-8 byte-order mark from a Windows editor is dropped only by the settings-file parser. A NUL character inside a line silently cuts it short. Every text reader should open only regular files of sane size, split lines the same way, and treat NUL lines as damage.

Today ReadWholeFile opens with plain O_RDONLY and O_CLOEXEC. It refuses a directory with EISDIR and checks the size limit only when fstat says the file is regular. Anything else is read in 64 KiB chunks until it ends or passes max_bytes, which defaults to 256 MiB. A FIFO blocks in open until a writer appears, and a character device streams until that limit. SplitTextLines ends lines only at LF, dropping a CR just before it, and copies each line into a vector of strings. A lone CR stays inside the text. A byte-order mark is left alone, so IniFile::Parse strips it itself and does its own LF splitting, and other readers probably do not strip it at all. Nothing says anything about NUL, so a reader that hands a line on as a C string sees it cut.

I want one path for every text reader: read the file, then split it. On the read side, I open with O_NONBLOCK so a FIFO open returns at once, and I add O_NOCTTY so a terminal is never adopted. Then fstat decides. A directory still gives EISDIR, any other non-regular kind gives ENODEV, and a regular file past the limit gives EFBIG before a byte is read. Reading sizes the buffer to the stat size plus one byte, so reaching the end costs no reallocation. If the file grows while it is read, the buffer doubles up to max_bytes plus one, and the read ends in EFBIG past that. ReadTextFile sits on top of this with a much smaller limit of 8 MiB, since scripts and settings are a few hundred KiB at most, and it drops one leading UTF-8 byte-order mark.

On the split side, I considered keeping SplitTextLines and adding CR and BOM handling there. But returning copies throws away two things readers now need: the line number and whether the line holds a NUL. So I replace it with a TextLineSplitter that yields views into the one buffer, each carrying its 1-based number and a has_nul flag. The splitter does not cut or strip at NUL. Cutting would turn a damaged line into a different key or statement, and the right answer differs by reader: the INI parser skips the line and records nul_line, while the script parser refuses it with a line number. ReadTextLines goes away with SplitTextLines.

The edge cases I need to keep straight are these. CR LF is one line end, not two. A lone CR ends a line. Only a trailing 0x1A is dropped, and one elsewhere stays in the text. A last line without an end still counts. An empty text yields no lines. Only one BOM at the very start is dropped. `out` must be empty on every failure.

Other code has to follow. IniFile::Load keeps read_error_ from ReadTextFile, and Parse moves to the splitter, reporting the first NUL line. While in there I fix the header check: rfind gives npos, not 0, when ']' is missing, so the old close == 0 test never caught "[name". The script reader needs the NUL refusal message. Every other caller of SplitTextLines or ReadTextLines still needs a look, and so does any caller that relied on reading devices.

Tests should pin these down. A FIFO returns ENODEV without hanging. A device returns ENODEV, and a directory EISDIR. A file one byte over the limit gives EFBIG with empty output. The BOM is dropped once. LF, CR LF and lone CR files give the same lines. The trailing 0x1A rule holds. has_nul and line numbers are right. An INI file with a NUL line keeps its other keys and reports that line.